Export dialogs can pick up changes made while they are open. If I open the GIF export over a still look, and then pick a shader (for example CRT) or change the pixel size before confirming, the GIF comes out animated, with a renderer of its own. It should be one frame, as the dialog offered. In the same way, exporting a personal preset while saving new settings into that preset writes the newer settings, not the preset I chose to export. Each export should write what was on screen when its dialog was opened.

The dialogs in this editor do not block. While one waits, the window can still take `setVisual` calls and run jobs, and the test services model that with the `meanwhile` hook on the fake dialogs. The GIF dialog is already opened with a context whose `animated` flag reflects the look at that moment. But once a destination comes back, the export probably reads `window->state().visual` again. The preset export probably does the same with the selected personal preset, looking it up again after the dialog closes. So a shader chosen in the meantime turns a still GIF into an animated one, and creates an export renderer the user never asked for. Likewise, a `saveSelectedPreset` made in the meantime leaks into the exported JSON.

My fix is to capture the look and the preset before the dialog opens and hand that snapshot to the completion. Checking for changes when the dialog returns and aborting is the other option, but I prefer the snapshot: the user approved the state the dialog described, so writing exactly that is the right result. It also keeps the GIF's frame count, its delays, and its need for a renderer consistent with `context.animated`. For presets, I capture the preset's value, not its ID, so a later save under the same ID does not change what gets written. The save itself must still stick: the selected preset ends up holding the new look.

The tests need to pin down several things. For the GIF, the dialog context is not animated, and the decoded GIF has `frameCount` 1 with a single 2000 ms delay, which matches the 2-second duration asked for. `exportRenderersMade` stays 0, and no error message appears. For the preset, the decoded file holds the original visual, and the selected personal preset holds `lookWithPixelSize(30)`. Edge case: the window's jobs run inside `meanwhile`, so any shader work started by the change must not leak into the export.